The helper that lists API-set contract names from a schema file still reads entries by raw byte offsets. It loads 32-bit words at fixed positions inside a 24-byte stride, and it assumes the section lookup returns a plain yes/no. The PE reading code is moving to typed record structs and to status results that tell a missing item from an unreadable one. This helper no longer matches that API and should be brought in line, so that the layout knowledge lives in one place.

Today `schemaContracts` finds the `.apiset` section, reads the schema, and then for each of `schema.count` entries computes `schema.entriesAt + 24 * i`. From there it pulls the name offset and length with `pe::loadU32` at +4 and +8. That duplicates the version-6 entry layout by hand, and it does no bounds check on the entry itself before loading. `findApiSetSection` now reports a `pe::ReadStatus` instead of a bool, so `!findApiSetSection(...)` no longer says the right thing. The condition has to compare against `ReadStatus::Read` explicitly, so that Absent and the failure statuses all bail out the same way. I switch the include from `pe/little_endian.h` to `pe/records.h`.

For the entries I use `pe::ApiSetEntry6Record` with `pe::readRecordAt` over `schema.bytes`. I step by `sizeof entry`, widened to `uint64_t` before multiplying so the offset cannot wrap. This mirrors how the schema reader itself now walks entries. An entry that cannot be read is skipped, in the same spirit as the existing name-range check that also `continue`s. The name-bounds check against `schema.bytes.size()` stays as it is. The struct's size should equal the old 24-byte stride, and `nameOffset`/`nameLength` should sit where +4 and +8 were, so output should not change. A test should confirm that the contract names listed for a real or built schema are identical, and that a file without the section still yields an empty list.